The battle code keeps its own copies of rule tables that the resgen tool also needs: directions, battle maps, city-to-map assignments, deployment anchors and formations, and terrain. Counts such as seven maps and 38 mapped cities are written out by hand in places. The two copies can drift apart without anyone noticing. Both the game and resgen should read one shared set of rules. The battle's deployment tests must still cover every formation, every anchor and every city.

This test builds its list of anchors from two raw tables. It takes kAttackAnchors from index 1 through kDirections, skipping slot 0 because that table is indexed by direction number. It then appends the first 7 entries of kDefenceAnchors, using a literal 7. It reads offsets straight from kFormations[f][p], and the city loop runs to kMappedCities. The battle tables header now pulls in the shared rules headers and drops its own terrain, city-map and count definitions. The runtime code moves to DefenceAnchor, AttackAnchor and FormationOffset. So this test has to follow those names or it stops compiling.

I read offsets through FormationOffset(f, p) rather than indexing the shared table. That way the test does not depend on how that table is laid out, and it still passes the direction number f from 1 to kDirections. The shared attack table probably has no padding slot, so the anchors become kAttackAnchors through kAttackAnchors + kDirections. I still need to confirm that against the rules header. If it were still padded, the list would drop one real anchor and include the padding slot instead. The defence count becomes kBattleMapCount in place of the literal 7, and the city loop uses kMapCityCount. The test must still require that each formation, at each anchor, stays on the map with no two slots sharing a square. It must also require that every city and direction deploys the two sides apart.